The command-line context carries its own copy of the folder paths, plus a separately held language, alongside the shared core state. Commands read paths and settings from different places, and some reload settings from the ini file themselves. Every command should take folders, language and settings from the one shared core, so that they all agree and nothing is loaded twice.

Today `Listen` reaches the data directory, the writable home folder and the history, battery and last-heard file paths through `ctx.folders`. Other commands do the same, and some also call `ctx.language->FunctionTableFile()` or build a fresh `TSettings` from the ini file. Since the core object already owns the folders, language and loaded settings, this duplication in `TContext` probably exists only as a convenience, and it invites drift if one copy gets updated and the other does not. I route everything through `ctx.core->folders` (and `ctx.core->language`, `ctx.core->settings` where needed) rather than keep syncing the context copy, so there is one source of truth.

In `Listen` the change is mechanical: the `TDataFileEnv` data directory, `MakeWritable`, and the three `HomeFile` calls all switch to the core. The call order stays the same, so `MakeWritable` still runs before the history, battery and last-heard files are opened. I still need to check that `ctx.core` is non-null on every path that reaches these commands, and then remove the old context members so that no caller is left behind. A test should confirm that history, battery and last-heard files resolve to the same home paths as before.